The sound layer's scene-line errors are Japanese literals written inline at each call site. These cover a missing BGM file, a BGM that isn't WAV, a positive volume, a missing or unreadable effect file, and an unknown system effect name. The same effect texts are duplicated between loading an effect and replacing a system sound. Flow-control and block errors are being moved into one shared place, and the sound messages should join them. That way every user-facing script error lives in a single location and stays consistent. The wording users see must not change.

Right now every failure path in EngineSound builds its text with SJ on a literal and passes it to SceneLineError. LoadBgm has two such literals: one for a missing file and one for a file that does not decode as WAV. PlayBgm rejects a volume above zero. LoadEffect and ReplaceSystemSound each repeat the "effect file missing" and "not WAV" strings. PlaySystemSound and ReplaceSystemSound both carry the "no system effect with that name" text. The duplication means a wording fix in one place can silently miss the others. The texts also sit apart from the other script errors that are being gathered into the shared messages header.

The flow interpreter and Blocks are getting the same treatment. They get named accessors such as FlowUnknownCommandMessage and ElseTwiceMessage instead of local literals or the old file-local RangeMessage helper. So I'll follow that shape here. I'll add one accessor per distinct sound message in the messages module and include "script/messages.h". Each call site then calls BgmMissingMessage, BgmNotWavMessage, BgmVolumeMessage, EffectMissingMessage, EffectNotWavMessage or SystemEffectNameMessage. I could instead keep a local anonymous-namespace helper, as RangeMessage was. But that only removes duplication within this file, and the point is one shared catalogue. The control flow stays exactly as it is. LoadBgm still checks FileExists, then decodes before calling Waves().Stop("bgm"), so a non-WAV file leaves the current music alone. The order of checks in ReplaceSystemSound (file, then name, then decode) also stays.

The accessors have to return exactly what the removed SJ literals produced, byte for byte, including the trailing periods and the spacing around "WAV". SJ probably converts to the script's native encoding, so each accessor should still go through SJ rather than store a plain UTF-8 string. Whatever SJ hands back (the old helper returned a const std::string&) has to stay valid for the call, which is fine if the accessor returns SJ's result directly.

Other places in this file that still build messages inline, if any exist, need a look so the catalogue is complete. The definitions in the messages source also need to be linked into whatever targets build the sound code. For testing, I would drive each failure path and assert the text passed to SceneLineError. That means a missing BGM, an undecodable BGM, a positive volume, a missing or non-WAV effect, and an unknown system name, both on PlaySystemSound and on ReplaceSystemSound. The tests should compare the text against the previous literal wording, and confirm a rejected BGM does not stop the current track.